The keychain layer works only through process-wide state. Every keychain call shares one lock and one cache of open databases, and finds its folders from the environment on each call. The store wrapper is a function-local singleton. As a result, a test device, or any second keychain, cannot have state of its own. Tests have to rely on the environment to point the global code at the right place. I want the wrapper and the item calls to run against a keychain they are given, so that separate keychains stay isolated. The app-wide store should still be reachable, but it should be set up explicitly.

Today the wrapper's methods call the free item functions (SecItemAdd, SecItemCopyMatching, SecItemUpdate, SecItemDelete, SecItemCopyMatchingItems) without a keychain. Those functions serialise on one recursive mutex for the whole process and count nested read scopes in a global. They keep a static map of open databases keyed by directory and synchronizable flag, and they ask Folders for the directory each time. KeychainWrapper::shared() returns a static built from an empty string. Tests make a default wrapper and flip syncKeychainItems by hand. Nothing in this setup says which keychain a call belongs to. The only isolation comes from whatever the environment says at the moment of the call.

The item functions are already gaining a keychain parameter that owns the mutex and the database lookup. The wrapper therefore has to carry one and pass it on every call. Both constructors will take a keychain reference as their first argument. I'll store it as a pointer, m_keychain, rather than as a reference member, because the wrapper must stay copyable and assignable. Tests copy it by value, and I want a cheap way to get the same store with a different sync setting. For that I'll add a const method that copies the wrapper, sets syncKeychainItems, and returns the copy. It replaces the three-line pattern in tests with one expression, and the copy keeps pointing at the same keychain. I won't have the wrapper own the keychain. One test already uses a synchronizable store and a local store side by side against the same device keychain, so ownership has to stay outside the wrapper.

The shared accessor can't keep a static built from nothing, because there is no keychain to hand it. I'll route shared() through the generic SharedInstance holder, registered under the name "KeychainWrapper", and add a static install() so startup code places the real instance. I still need to check how that holder behaves when get is called before anything is installed. I also need to find every caller of shared() and make sure installation happens first.

Call sites inside the wrapper change mechanically: each item call receives *m_keychain. The listing path also matters. SecItemReadScope is now constructed from the keychain, so the snapshot it holds belongs to that keychain's lock rather than to the process. Both the bulk listing and the per-item password reads inside listItems must use the same keychain, or the snapshot comment stops being true. The move between scopes runs one update whose two queries name two scopes. The item layer resolves both databases from the same keychain, so a move can never cross keychains.

Lifetime is the edge case to watch. The wrapper holds a raw pointer, so the keychain must outlive every wrapper and every copy made from it, including the installed shared instance. Outside this file, every construction of KeychainWrapper needs a keychain argument, and the app has to install the shared store early. The removed defaults mean any code that relied on a default-constructed wrapper will fail to build, which is useful for finding them.

Tests should pin down several things. Items written through one device's keychain are invisible through another's. A copy from the sync-setting method keeps its keychain and changes only the scope, and the original wrapper is left untouched. A listing still never shows the app password, even when a local store and the parameterised store share one keychain. Items added through the wrapper can be read back with the raw item call on the same keychain.